The UTF-8 to UTF-16 decoder and the percent-escape decoder are moving to handling plain ASCII in blocks of up to sixteen bytes rather than byte by byte. Today's tests place a single unit or check whole fixed forms, so a slip at a block edge could go unnoticed. I want tests showing that any one sequence or escape, well formed or not, decodes the same wherever it sits in an ASCII run of lengths around those block sizes. That includes sequences that straddle a block and sequences cut short by the end of the text, with the same return value.

Right now the tests cover ConvertUTF8ToUnicode with OneUnitAtEveryPlaceOfAnAsciiRun, which moves a single unit through an ASCII run, and ConvertASCIIcodeToString with ExactForms, which checks whole codes against their plain form and the bool result. Neither moves a multi-byte sequence or an escape across every offset. Once ASCII is widened, or '%' is searched for, in blocks of up to sixteen bytes, the risky spots are where a block ends partway through a sequence, and where the text ends before a block fills. The current tests would likely miss those.

For UTF-8 I want a table of pieces with the units each one should decode to when alone. The well-formed ones are a two-byte é, a three-byte euro sign, a four-byte emoji giving a surrogate pair, a run of several sequences together, ED A0 80 giving 0xD800, and C0 A7 giving 0x27. The decoder already maps that last one to an apostrophe and reports no error, and I am only pinning what it does today. The malformed ones are a lone continuation byte, lone lead bytes, truncated three- and four-byte sequences, the overlong C0 80 and E0 9F BF, F4 90 80 80 past the top of Unicode, and 0xFF before a valid é. For these the expected count of 0xFFFD follows the current per-byte replacement. Rather than add a flag, I can tell malformed from well formed by whether the expected units contain 0xFFFD, since no well-formed piece decodes to it. That needs std::find, so the file needs <algorithm>.

The lengths are 3, 4, 5, 7, 8, 9, 11, 12, 13, 15, 16, 17, 31, 32, 33 and 300. They sit on and around the smaller widths and the sixteen-byte block, its double, and one long run. The offset loop places each piece at every position where it fits, up to flush against the end. Those end positions are where a leading part meets the end of the text. Each case checks the return value (0 or -1) and the whole output: 'a' padding, then the piece's units, then 'a' padding. The output starts as "old" so the test also catches a decoder that appends instead of replacing. SCOPED_TRACE records the length, the offset and the first expected unit, so I can tell which case failed.

For percent escapes I use a table of code, expected plain text and whether the whole code is well formed. It holds %41 and %e9, which decode, and %25 to a percent sign. %00 gives a NUL byte, and I build that expectation with std::string(1, '\0') so it is not cut short. A lone %, %4 and %G1 pass through as they are and give false. %%41 keeps the first % and still decodes %41, and the overall result is false. Lengths run from 1 to 40, which covers the first two block boundaries and short codes that never fill a block.

Padding is 'x' for escapes and 'a' for UTF-8. Neither byte can start an escape or a multi-byte sequence, so any difference in output comes from the piece or from how the decoder handles the block around it.

These are test-only additions. The block-wise code lives elsewhere and still needs a look against these cases, because I am writing down the current scalar behaviour as the contract that any faster path has to match exactly.